When a knob or slider is dragged in the editor, the host sees every tiny move as its own begin/perform/end edit. Automation then records a flurry of separate touches instead of one continuous gesture. A drag should reach the host as a single, properly bracketed edit.

Today reportEdit wraps each performEdit in its own beginEdit and endEdit. Every step of a drag closes and reopens the edit, so hosts that group automation by begin/end pairs, or that use them for touch mode, see many short gestures. The controller needs to know which parameter is being dragged. While that id is active, edits to it should only call performEdit, with one beginEdit at the start and one endEdit at the end. I'll keep a single gestureId, with -1 meaning no gesture, and add a way for the editor's input code to open and close it. Edits to other ids keep the full triple.

Only one gesture can be open, so opening a new one ends the previous one first. That way no beginEdit is left unmatched.

There are two teardown paths to cover. Swapping the component handler must end the open gesture on the old handler, because that handler heard the beginEdit. Releasing host references must end it too.

Tests should check three things:
- A drag produces exactly one begin, several performs and one end.
- A second gesture closes the first.
- A handler swap sends endEdit to the original handler.